The tool now has a read-only check that compares the flash with an image, and the update can skip itself when the flash already holds the image. The bench does not measure it, so nobody can tell whether the check costs more than the bare reads it performs. The bench should time the check on the 32 MiB image in the same run as everything else. It should set that time against the read half of the existing floor loop, print the ratio with a goal of at most 1.00, and record the figures in the JSON output.

Today the bench's "tool's own cost" section times `headlessUpdate` on a 32 MiB image with three components. It sets that against `floorUpdate`, which issues the same system calls without the tool. For every component the floor erases each page twice and goes through a two-pass loop over `fileBuffer` and `flashBuffer`. The first pass writes the component and the second reads it back. It then compares the two buffers four bytes at a time. It returns one number, the total seconds, and the medians of both feed the printed ratio, while `update_s` takes the update's median alone. Nothing covers the new verifier.

The fair yardstick for a verify is not the whole floor, because that floor includes the erases and the writes, which a read-only comparison never does. What the verify actually does is read the image, read the flash and compare. The floor already performs exactly that in its second pass plus the `memcmp` loop. So I time that part inside the existing loop instead of writing a separate read-only floor function. Reusing it keeps the same node, the same image and the same request size, and it adds no extra passes over 32 MiB to every run. `floorUpdate` will return a small struct holding the total seconds and the read seconds. Callers that only want the total take `.seconds`.

The timing detail needs care. I set `readStart` from `elapsed.nsecsElapsed()` at the top of each iteration of the buffer loop. Once the loop ends it holds the start of the last iteration, the read pass. I add the span from there to just after the comparison into `readNs` per component. This covers the image read again, the seek, the flash reads and the comparison, which matches the comment on the struct. The erases and the write pass stay outside it.

`verifyTime` constructs a `FlashVerifier`, calls `verify` on the image path and returns the elapsed seconds. The verifier's own time also includes checking the image, opening the node read-only and taking the exclusive lock, which the floor's read part leaves out. The ratio is therefore slightly pessimistic for the tool, and that is the right direction for a goal of at most 1.00. The verify runs in each iteration right after `floorUpdate`. By then the floor loop has already insisted on zero differences and on every byte moved, so the flash holds the image. Anything other than `Matches` is a real failure, and I make it `qFatal` with the verifier's `text()`. A bench that silently timed a refusal or an early mismatch would report a meaninglessly fast verify.

Beyond the timing itself, `main` gains two more vectors, `floorReads` and `verifies`, filled in the same loop so all medians come from the same runs. It also gains one printed line giving verify, the floor's read part and their ratio, plus three JSON keys: `verify_s`, `floor_read_s` and `verify_over_floor_read`. The file now needs to include `FlashVerifier.h`. The existing update line and `costPerMiB` keep using `floor`, now taken from the struct.

As for checks, the bench guards itself. It stops if the floor leaves differences or moves the wrong byte count, and it now also stops if the verify does not report a match. The behaviour of the verify command itself is better pinned in the command-line tests. Those should cover a flash that holds the image, one with a single byte inverted and reported as differing in CONF, and a trace proving no unlock, erase, write or writable open happens.